The field-layout row conversion only exposes the plain path and the "fastest available" path. Tests can't drive each vector tier on its own, so on a processor with AVX2 the SSSE3 path for 16-bit signed pairs is never checked against the plain rule. The YUV conversions can already be tested per tier. Field layouts need the same, so that every tier is verified wherever it exists.

Today the header declares ddsConvertFieldRowPlain and ddsConvertFieldRow. The comment on ddsConvertFieldRow says it takes four 8-bit signed channels to RGBA and two 16-bit signed channels to RGB in vectors. The YUV family already has an of-tier entry that the test loops over. I'll add ddsConvertFieldRowOfTier, taking a KernelTier, and include common/kernels.h for that type. It returns false when the tier has no path for the layout and pixel size, or when this build or processor lacks the tier. That lets the test skip tiers it can't run instead of failing. Any pixels left over after the vector steps go through the plain conversion, so row tails stay correct. I'll also update the comment to name the tiers: SSE2 for signed bytes, AVX2 with an SSSE3 fallback for the 16-bit pairs.

In the test, I'll write one generic sameAsPlain helper that takes a plain converter and an of-tier converter. It loops over Sse2, Ssse3 and Avx2 and asserts byte equality with the plain output. It should cover R8G8B8A8_SNORM (DXGI 31) and R16G16_SNORM (DXGI 37) over every channel value, with widths that leave tails. It should also check that bytes past the row stay untouched.